The importer reads only comma-separated text files. Users who hold products, vendors or customers in dBase III or IV tables with memo files have no way to bring them in. The dBase import should work like the CSV import, and it should remember its own options separately from the CSV ones.

Today the header knows only one kind of source. ImportOptions::load and save read and write the seven stored options of the CSV importer in their own section of DORVA.INI. A dBase wizard needs two things. The first is a way for an import job to say what it reads from, so I'm adding a source-kind enum beside ImportTarget instead of guessing the kind from the file extension. The second is its own options. They belong in [IMPORTER2], and only "OEM to ANSI" is read back from it. Duplicate checking always opens on, with action 1 ("Add it to the file"), the duplicates file on and named DUPES.TXT. skipFirst and maxRecords are meaningless for a table, so they are reset to false and 0.

I'm keeping loadDBase and saveDBase next to load and save. I'm not giving load a section parameter, because the set of keys and their defaults differ. saveDBase writes four keys in a fixed order: DORVA_OEMtoANSI, Glo_usercheckdupes, Glo_dupefile and Glo_dupefilename. The wizard, the run over dBase sources and the menu procedures are all still to be built.

Tests should cover several things. The first is the options each opening starts with. The second is that a saved map comes back as dBase. The third is that deleted records, blank fields and dates read year first. The fourth is that a missing memo file is reported only once. The last is that tables the program cannot read are rejected.